A study can only run each sample to its end. Users want to stop samples once they reach steady state, or when they pass a time limit. These settings should be recorded with the study and count as part of its identity. A sample stopped for time should be tallied separately from refused or broken-down samples.

Today StudyOptions carries only keep_results toward the samples. StudyTally counts ok, refused and broke_down. A status that is neither ok nor broke_down falls into refused in count_status, so a "timed_out" sample would be miscounted. I am adding steady_window (default 3), until_steady and max_seconds to the options, where 0 means off, and a timed_out count to the tally. The comment on StudyProgress::not_ok then has to include timed out. I am not adding another bool parameter to run_samples. The per-sample settings go into a SampleOptions value, since there are now several of them.

The settings also go into the study record, and a folder run with different ones is refused with a message that names both settings. A record without these fields, from an older study, must read as the defaults. Tests should pin down the tally for "timed_out" and the mismatch fault. They should also check that an older record with the fields missing still resumes.